In the person registers (political agent and technical responsible), the search does not hold up while browsing. The search box should take typing whenever the form is browsing: on opening, after an edit is cancelled, and after navigating. Pesquisar should run the search then, and be off only while a row is being edited. The search box also should not wear the locked grey meant for record values. Those locked values are hard to read under the flat skin, the type drop-down included. They should read clearly, at 4.5:1 contrast or better.

Browse mode in these person-register forms greys and disables the record's controls so values cannot be changed by accident. The search box and its Pesquisar button sit on the list tab, but the locking and unlocking after insert, cancel or navigation probably reaches them too. The box then ends up disabled, or painted in the same 0xE8E8E8 grey as the locked fields. I still need to look at where the form toggles editability to confirm which path catches edPesquisar. The symptom fits a blanket pass over the form's widgets, or a state refresh that treats the search like a data control.

The intended rule is simple. edPesquisar stays enabled at all times. BitPesquisar follows the dataset state: enabled while browsing, disabled while a row is inserted or edited, because a search then would throw away the pending row. Rather than special-casing the box inside every transition, I would keep the search controls out of the locking altogether and drive Pesquisar from the same place that enables and disables the navigation buttons. Any later state change then gets it right without more code.

The second complaint is readability. Under TEvXPStyle, disabled text is probably drawn in a light grey close to the locked background, so values in browse mode fade out. The fix belongs in the skin's disabled palette. Disabled Text against disabled Base, and disabled WindowText against disabled Window, should reach at least 4.5:1. Recolouring each form would miss controls. A combo box is the awkward case, because the style paints its current text itself and the palette alone does not prove what ends up on screen. So the check for the TIPO drop-down has to look at pixels.

For tests, I extend the parameterised PersonRegisters suite so both forms are covered. One test types "NINGUEM" into the box with the description radio checked and clicks Pesquisar, expecting an empty cdsLista. It runs three times: on opening, after BitInsirir then BitCancelar, and after spFirst. In between it checks that during the insert the box is enabled and Pesquisar is not. It also checks that the box's Base colour is not the locked grey, and that no message box appeared.

A second test instantiates TEvXPStyle, moves to the first record, and walks TabCad's children. It keeps only those that are disabled, visible within the form, and named with the "DB" prefix, so labels and layout widgets don't count. For each it asserts both contrast ratios, and it requires at least five such controls so the loop cannot pass vacuously. For TIPO, when it holds a value, it grabs the widget. It takes the background from a pixel near the top centre and asks the shared contrast helper for the strongest contrast inside the left text area against that background.

Those helpers, contrastRatio and strongestContrast, go in a small Contrast.h test header, since the calendar header-arrow test needs the same measurement. The edge I want to keep honest is an empty TIPO. There is no text to measure then, so the pixel check is skipped rather than failed. The enabled-state assertion only makes sense when a value is shown.